The singleton test file has grown redundant and slightly unreliable. It has a generic thread-racing helper that only two tests use, and one of those tests repeats what the slow-service test already proves. It checks the widget maximize manager's default mode, which belongs with the shared-instances tests. It also quietly ignores whether the racing threads actually finish in time. I want a smaller file that covers the same singleton behaviour, fails loudly when a thread hangs, and depends only on the temporary data manager, so each test suite owns its own subject.

Right now the file defines a CallFromThreads template. It starts a number of QThreads, lines them up behind a ready/gate pair of semaphores, runs a function in each, then waits up to 10000 ms per thread and deletes it. The result of wait is thrown away. If a thread hangs, the test goes on to compare results that may never have been written, and it deletes a QThread that is still running. That gives a confusing crash or a misleading failure, not a clear "thread did not finish". Only createdOnceFromManyThreads and temporaryDataManagerFromManyThreads use the helper.

The second of those adds little. createdOnceFromManyThreads already races eight threads on CSlowService::Instance(). It checks both that there is exactly one construction and that every thread got the same pointer. Running six threads on CTemporaryDataManager::Instance() exercises the same singleton machinery again, with a weaker check, since nothing there counts constructions. I'll drop it. With one caller left, the template is not worth keeping. I'll write the loop inline in createdOnceFromManyThreads, with a short comment above the test about eight threads waiting on one gate.

I'll hold the threads in std::unique_ptr<QThread> so cleanup happens on scope exit, and wrap each wait(10000) in QVERIFY, so a hang reports as a failed wait. One catch: if the QVERIFY fails early, the remaining unique_ptrs destroy threads that may still be running. That is no worse than the current unconditional delete, and the failure is now named. The lambda captures by reference, so vecResults and the semaphores must outlive the threads. Keeping everything local to the one test function, with the vector of threads declared after them, keeps that order right. This needs <memory>.

maximizeModeDefaultsToAvailableArea pulls CWidgetMaximizeManager into a file that is otherwise about the temporary data manager and a local test service. The shared-instances test already sets the maximize mode to full screen across client and library. I'll move the default-mode assertion there, at the start of clientAndLibraryShareTheService, before it changes the mode. Then this file can drop the WidgetMaximizeManager include. The old test's own restore step goes away too, because nothing here touches that mode any more.

The smaller tidy-ups are these. The s_szOrganization constant is used only by TemporarySettings, so I'll inline it as a QStringLiteral with the same "_Orva_TemporaryData_" text; the settings location must not change. In staleTemporaryDataIsWipedAtCreation, the local manager reference is only used once, so I'll call Instance() directly. In temporaryValues I'll remove the read-back of "Search/Plate" right after it is set. It probably overlaps with how the rest of the test reads that key before removing it, but I should confirm the middle of that test still checks the stored text somewhere, or the plate value loses coverage.

What the tests should keep pinning down is this: exactly one CSlowService construction under an eight-thread race, every thread seeing the same instance, and every thread finishing within the timeout. Stale temporary data must be gone at creation, both through GetValue and in the backing QSettings keys. Set, get-with-default and remove must behave, and removing one key must leave the other intact. The maximize default should now be asserted only in the shared-instances suite, and I'll check that nothing else in the project referenced the removed test slots.